Settings written by one program under the shared settings lock can go unseen by another running program. This happens when two writes of the same size land within the same millisecond or file-system clock tick. The other reader keeps a stale copy. Every write made under the lock should look changed to other readers, so programs sharing a settings file stay in agreement.

Today TSettingsLock takes an exclusive lock on a descriptor for the settings file, waiting at most WaitMilliseconds. The destructor only closes MFd. Qt keeps each settings file parsed per process and reads it again only when the file's size or its millisecond time stamp changes. If a rewrite keeps the same size and lands in the same millisecond, or in the same tick of a coarse file-system clock, another process's cached copy stays stale. I want the lock itself to guarantee a visible change. Each caller can then leave its writes as they are, and the Qt side needs no extra handling.

The plan is to remember the file name and its modification time in milliseconds when the lock is taken, with -1 when the file cannot be stat'ed. The header needs cstdint for the int64 stamp. In the destructor, before the descriptor is closed, I stat again. If the time is not later than the recorded stamp, I set it to the stamp plus one millisecond, leaving the access time untouched. A file that was already later, has no stamp, or is missing is left alone. When the lock was never taken, MFd is negative and nothing is touched. A test should do two same-size writes under the lock in quick succession and check that the second one shows a strictly later time stamp.